A runtime registered with a drive's root (such as "C:\") as its ZunaHome is still listed as a usable runtime, and its launcher would be looked for in that drive's bin folder, which anyone may create. Such entries should be skipped, consistent with how FindZunaHome and the uninstall already judge a home.

readEntry queries ZunaHome and returns nullptr when the value is not a string or when isAbsolutePath rejects it. "C:\" passes that check, so a root home becomes an entry. FindZunaHome and usableHome judge a home after dropping one trailing backslash, and "C:" on its own is relative, so they already refuse a root. readEntry is the odd one out. I'll bring it in line by testing a copy of the text with one trailing backslash removed. I won't add a separate drive-root check, because this keeps a single rule across the three places.

Only the check uses the trimmed copy. entry->home keeps the stored text exactly, trailing backslash and all, so callers get the same value they did before. An empty or non-string value is still rejected. A test should register "C:\" and expect no entry for it. An ordinary absolute home, with or without its trailing backslash, should still be accepted. I still need to look at where entries are tested to add that case. The shared FindZunaHome test already gains a "C:\" case.